The view reads its grid counts and view size from the profile without any check. A hand-edited profile can therefore give values the grid and view-size dialogs would refuse on OK, and the first paint draws GridX by GridY dots. On load, stored values should be held to the same limits the dialogs accept.

Right now CGridDlg::DoDataExchange has 129 written inline as the upper bound for both counts, and CViewSizeDlg has 30000 written inline for both sizes. CTOLVANView reads GridX, GridY, VIEWSIZEX and VIEWSIZEY straight from the profile. So a hand-edited count can be far beyond anything the dialog allows, and the first paint would draw that many dots. I want one source for each limit: a public static constexpr kMaxCount on CGridDlg and kMaxSize on CViewSizeDlg in the dialog header. The data exchange and the view's clamping can then both use them, and the two cannot drift apart.

Keeping the members on the dialog classes means the view only has to include the dialogs header. I don't need a separate shared header for this. The stored view size carries a margin, so the clamp has to range from the margin up to kMaxSize plus the margin, which keeps the shown size between 0 and kMaxSize. A test should load out-of-range profile values, including negative ones, and check that they come out clamped.